Setting the whole text of a rich-text box from RTF is slow when the box is on screen and the text is large. With many paragraphs, even empty ones, the cost grows faster than the size of the text, and a request to end the program has to wait until reading finishes. The user should see the first screenful at once and be able to scroll the rest soon after. The caret and the view should start at the top with nothing to undo. A caller also needs a way to stop a long read early.

Today setTextRTF reads the RTF into the live document through a cursor. The document keeps undo history and a page size, so it is laid out again while every paragraph goes in. Afterwards the code clears the undo stacks and resets the caret. By then the box's own caret has been carried to the end, so moving it back makes the box lay out the whole text to repaint the old place. I will turn off undo/redo and set the page size to zero while reading, which probably keeps layout from running as the text changes. I then move the caret to the start and only after that restore the page size. The layout should then happen once, lazily, with ensureCursorVisible bringing the view to the top. Clearing the stacks afterwards would still pay for recording them.

For interruption I pass a callback through to RtfReader's new setInterrupt. The parser checks it every so many steps and stops where it is. The callback defaults to empty, so existing callers keep working. In the reader, applyParagraph should skip paragraphs that have no bullet and are not in a list, because that per-paragraph work adds up. A test with a shown box should check several things. The block count should match when not stopped, and be partial but more than one when stopped. The caret should be at zero with no undo available. After a repaint the scroll bar should be at the top and the first block laid out, and for long text the last block should be laid out and the scroll range large, within a timeout.